The status panel at the bottom of the main window shows the status text as one plain-text label. When a status is longer than the panel, for example one that quotes a long file path and then says what happened to it, the end of the text gets lost. That end is often the part the operator needs, such as the outcome, a reason or a count. A status with line breaks also does not sit well on a single line. The panel should keep both the start and the end of a long status visible and give up the middle. The full text should be reachable, for example on hover. This should keep working when the window is resized or its font changes.

Today QtUi::SetStatusPanel takes a QLabel and sets it to Qt::PlainText. frmMain::CreateStatusBar also sets plain text on its panel. PaintStatus then calls setText with the whole status string and repaints, because the steps run without returning to the event loop. Nothing fits the text to the panel's width, so a long status is clipped and its end is lost. Line breaks in the status are passed straight through.

Eliding once inside PaintStatus would be wrong, because the right cut depends on the current width and font. A resize or font change after the last paint would leave a stale cut. So the logic belongs in a QLabel subclass, StatusLabel. It keeps the whole status in status_ and recomputes the shown line in ShowStatus. That runs from SetStatus, from resizeEvent, and from changeEvent when the event is a FontChange. I use Qt::ElideMiddle, not right-elide, because the start says what the status is about and the end says how it ended. The middle is where a quoted path usually sits. Before eliding, I replace CR LF, lone CR and LF with spaces to get one line. The room is contentsRect().width() minus twice margin(), clamped to at least zero so a tiny panel cannot pass a negative width.

The tooltip is set only when the shown text differs from the one-line text, and cleared otherwise. If the tooltip were plain text, Qt could mistake a status that looks like markup for rich text. So I HTML-escape the whole status and wrap it in a paragraph styled white-space:pre-wrap. Line breaks are normalised to newlines, so the tooltip keeps the original breaks and spacing while still wrapping.

Other changes follow from this. The header declares StatusLabel, includes QLabel and changes panel_ to QPointer<StatusLabel>. SetStatusPanel takes a StatusLabel and no longer sets the text format itself, since the constructor does that. frmMain builds a StatusLabel, drops its own setTextFormat call, and returns StatusLabel* from StatusPanel. PaintStatus calls SetStatus and still calls repaint. Tests should check several things. A short status shows whole with no tooltip. A long one keeps its first and last characters, contains an ellipsis and has the full text in its tooltip. Resizing the panel wider brings the whole text back. Line breaks become spaces in text(), and markup-like text stays literal in the tooltip.